The store interface cannot remove a record. A keyed file can store and replace records but has no delete, so callers have no way to drop a record through the record tables. There is a second problem: on a store that uses .DAT stubs, making a table whose .DAT is missing silently drops the existing table, even when it holds records. That happens, for example, when someone deletes the .DAT by hand. We need record deletion, and a make that replaces only an empty leftover table and refuses one that holds data, so records are never lost.

Today RecordTable offers Get, Put and Scan, and nothing else. The CreateTable comment says a store with stubs replaces any table of that name, on the assumption that such a table was left by a create or upgrade that died. The SQLite store does exactly that: DROP TABLE IF EXISTS inside a transaction. So a table whose .DAT was deleted by hand loses all its records on the next make. I'll add a pure virtual Delete(key) to RecordTable. It returns kNoRecord when nothing is under the key, and otherwise behaves like Put, either as its own transaction or as part of the store's open one.

That means every implementation has to change. SQLite gets a prepared DELETE and checks sqlite3_changes to detect a missing key. Postgres gets its own Delete. CheckedTable runs BeforeWrite first, so the CheckedStore comment must now count a Delete as a write. KeyedFile probably exposes Delete at the current position.

For CreateTable, I'd rather inspect the table than guess why the .DAT went missing. An empty table is still replaced, which covers the crashed-create case. A table with any row is refused with kTableHasRecords. I'll update the contract comment to say that no table holding records is ever dropped. The "upgrade" wording goes too, since it no longer fits.

The test should write a record, delete the .DAT, and expect the make to fail with kTableHasRecords. Then it restores a stub and checks that the record still reads. Finally, a make over an empty leftover table must succeed.